Pointer moves made by the test process under Wine's X11 driver sometimes get undone. A late X motion event from an earlier warp puts the pointer back, sometimes in the middle of a drag. Cursor placement and drags need to land where the test asks, reliably.

Today the test process moves the pointer itself. MoveCursor and PlaceCursor use SetCursorPos, and PlaceCursor retries until ReadCursor agrees. SendDrag sends absolute SendInput moves, computed in its own inline code, from the test side. Under Wine's X11 driver the warping thread is the only one that knows to drop the X server's motion events from warps older than its last one. When the warp comes from the test process, the program's thread later takes a stale event as its own input and the pointer snaps back. Retrying SetCursorPos only hides this, and it does not help during a drag.

So the hooked thread should do the move itself. In Answer I add a kMoveCursor branch. It reads requestMove from the reply block before the answer overwrites it, builds an absolute MOUSEEVENTF_MOVE input, and tags dwExtraInfo with the marker tag and pid, probably so the program sees it as the test's own input. It then calls SendInput and reports ok only if exactly one event went in. The test side converts with AbsoluteOf, which rounds up because the system rounds down when it goes back to pixels. SendDrag follows each move with an empty marker batch so moves cannot overtake one another. A test should drag across several steps and check that the pointer ends where asked and never reverts.